Setting a default value on an ASN.1 INTEGER leaks memory when the value setter runs out of memory partway through. `set_default_value` builds a fresh default object, and if an exception is thrown before that object is handed to the base class, the object is never freed. The same leak exists in the octet-string and bit-string default setters. These paths should clean up after themselves under memory pressure.

Both `tq_asn_integer::set_default_value` overloads allocate a new `tq_asn_integer` through `new_object` into a raw pointer. They copy the tag and class onto it, call `set_value`, and only then pass the pointer to `tq_asn_object::set_default_value`. Ownership probably transfers at that point. `set_value` can run out of memory and throw, probably through the `OXS_THROW_MEMORY` path. If it throws, the half-built default is orphaned, because nothing between allocation and installation owns it. The null check right after allocation already throws, so it is not part of the leak.

I plan to hold the object in a `std::unique_ptr` until installation and call `release()` as the argument to the base setter. This needs `<memory>` included. A try/catch that deletes and rethrows would also fix it, but it is noisier, and it would have to be repeated in each overload and in the octet-string and bit-string versions, which get the same treatment. One thing needs checking: `unique_ptr` frees with plain `delete`, so objects made by `new_object` must be valid to free that way. A test should inject an allocation failure inside `set_value` and confirm that no object leaks, and that the previous default is left unchanged.